The menu types use a naming style that is out of line with the rest of the codebase. The fields of TMenuEntry and TMenu are capitalised (Text, Open, Leaves, Shown, Title, Entries). Some type names also lack the T prefix that other types such as TMenuEntry and TQsEventSink carry: the string list type is TextList, and the networking helpers are TcpConnection and ReadStatus. The wanted outcome is one consistent convention: lowercase field names on the menu structs and T-prefixed type names throughout. Behaviour stays exactly the same. Every user of these names, including the tests, must compile against the new spellings.

Today the menu table is a TMenu holding a Title string and an Entries vector of TMenuEntry. Each entry has a Text, plus Open, Leaves and Shown function pointers. ShownEntries filters on Shown, MenuTexts collects Text into a TextList, ChosenEntry maps a 1-based choice to an entry or nullptr for a separator, and RunMenu calls Open and then Leaves. None of that logic is wrong. The problem is purely naming. The struct members read like types or functions instead of data, and TextList, TcpConnection and ReadStatus break the T prefix that the other types in the code use.

The approach is a mechanical rename: lowercase the six menu members and rename the three types. I considered keeping the old type names as aliases next to the new ones for a transition period. That would leave two spellings alive and invite drift, so every use gets the new name instead. The struct comments stay as they are. One comment on leaves still says "after Open", which now refers to the renamed field; that is a small wording leftover I could tidy, but it does not affect behaviour.

The rename reaches well beyond the menu header. It touches the menu implementation (ShowMenu's parameter, ShownEntries, MenuTexts, ChosenEntry, RunMenu) and the menu tests. It also touches the quick-setup flow tests, the allowed-peers and name-refresher tests (TQsEventSink::WriteEvent's parameter type, the WaitForEntries helper), and the command server tests that use TTcpConnection and TReadStatus::kLine and kClosed. In this test file, the StartTree::WriteDatabase helper takes a TTextList, and the main-menu and advanced-menu tests read title, entries, open, leaves and text. TQsSetupData's Addresses and ListenPort are outside this rename, as is TcpConnection's PeerAddress. I still need to sweep the rest of the project, including the definitions of the text and TCP types themselves and any menu tables built with designated or positional initialisers, so nothing keeps the old spelling.

Since the behaviour is unchanged, the existing tests are the check. The main menu title must still equal MainMenuTitle(). Each choice must open the expected screen and leave or stay, with and without a model selected. The calibration entry must appear in the advanced menu only when the model has the test. Separators and out-of-range choices must still give nullptr. MenuTexts must still match the entries count when everything is shown. If these pass under the new names, the rename is complete.